Running the renderer in batch mode on a scene file reads the project and every keyframe scene, checks them, reports the frame range, and then stops with an error saying rendering is not built yet. No image is ever written, so the renderer is useless from the command line.

In ray tracing mode, the run should compute the images in the requested range and write them next to a name taken from the scene file. It should list the files written by their full path and say how many images it computed. The exit status should tell success, a stop and a failure apart. The other modes should still say plainly that they are not available yet.

Today RenderFrames resolves the scene path and reads every scene with ReadScenes, so a damaged file is refused before anything is computed. It builds the settings and prints a summary line with the mode, antialias level, image count and the range to compute. Then it reports "rendering is not built yet" and returns kRenderFailed. The poll argument is unused. A comment already sketches the intended wiring: a SceneLoop over the settings and hooks, a FrameLoop over the project, shell.lastImage, a renderer and the poll, and loop.Run(scenePath, frames). What is missing is the render driver.

The ray tracing driver is RayTraceRenderer, so I wire it in the way the comment suggests rather than inventing another loop. Only kRayTracing gets through. Any other mode reports that the named mode is not built yet and tells the user to use --mode raytrace, which is more honest than a silent failure. I copy the settings into a separate engine value so I can fill in groundColour from GroundColourOf(project) without touching the originals. The output base name is the scene path with its extension dropped. The renderer takes the thread count and shell.settings.maxAntialiasDepth, plus the same hooks and poll that the loops use.

After the run I print each written file as an absolute path, falling back to the stored path when absolute() fails. Batch users need that to find their output. Then a summary line gives images computed, files written, rays and supplementary rays. For the status, a result of 9 maps to kRenderStopped. Any result other than 1, or any renderer failure, maps to kRenderFailed; otherwise it is kRenderDone. I should double-check that 1 and 9 really are SceneLoop::Run's success and stop codes.

Elsewhere, the render command has to resolve a bare scene name from the data directory, so that the default project's bundled demo renders. The modeler's move and rotate operations must carry object points with the frame, because the renderer reads the points. Tests should pin down several things:
- The demo written as DEMO0000.TGA at the requested size with some lit pixels, and no image written outside --last.
- One and two threads producing byte-identical files.
- A ranged run reporting "3 image(s) computed" and exit status 0.
- The old test that expected "not built yet" removed.